Files are written in GB18030, but when read back the reader treats bytes that look like well-formed UTF-8 as UTF-8. A few Chinese characters in GB18030 happen to be valid UTF-8 (茅 encodes as C3 A9, which is é in UTF-8), so such files reopen as different text. A text that itself begins with U+FEFF is also at risk. Separately, a file ending partway through a four-byte GB18030 sequence can lose its tail silently instead of showing replacement characters. Saving and reopening must give back exactly the text that was saved. Files that carry no such risk should stay as other programs expect them.

Today EncodeFileText turns the text into GB18030 piece by piece, copying ASCII pieces byte for byte, and returns the raw bytes. DecodeFileText decodes as UTF-8 when the bytes look like UTF-8. This check probably combines a UTF-8 byte-order mark with isMultiByteUtf8. Otherwise it uses a GB18030 QStringDecoder. Nothing on the write side notices when its output would pass that UTF-8 test, so 茅 saved alone comes back as é. The same happens when GB18030 output starts with EF BB BF, which the reader takes for a UTF-8 mark.

I want the file to declare itself only when it has to. GB18030 has its own byte-order mark, 84 31 95 33. I prepend it only when the text is not all ASCII and the output would fool the reader: the bytes start with the UTF-8 mark, isMultiByteUtf8 accepts them, or the text itself begins with U+FEFF. In that last case the written file carries two marks, so the reader drops one and keeps the text's own. An all-ASCII text encodes the same under both readings and never needs the mark, and I track that with a flag while encoding the pieces. I do not add the mark to every file, because other programs expect plain GB18030. I still need to confirm that the decoder, with its default flags, strips a leading GB18030 mark, and that the UTF-8 branch of the reader never accepts 84 31 95 33.

On the reading side, the current code appends a line end only when the last byte is 0x80 or above. That catches a lone lead byte and the case of a lead, a digit and a lead. It misses a file that ends in a lead byte followed by an ASCII digit, the first two bytes of a four-byte sequence. There the decoder holds both bytes, waiting for input that never arrives, and they vanish. I widen the test to cover that tail. The widened test also fires on harmless endings, such as a two-byte character whose trail byte is at least 0x81 followed by a digit, like "中1". In those cases the appended line end decodes normally, so the result still ends with it. Conversely, an unfinished sequence might swallow the line end into its replacement output. So I drop the last character only if it really is a line end, rather than chopping it unconditionally.

I leave the piece-wise encoding and the UTF-8 branch as they are. I should check whether anything else, such as tests or size estimates, assumes that encoded output never has a prefix.

Tests should check round trips for 茅 alone, for a text starting with U+FEFF, for plain Chinese text that gets no mark, and for pure ASCII with no mark. On the reading side they should check that a file ending in a lead byte plus a digit yields replacement characters, and that "中1" decodes with nothing lost.